Three test files each carry a private `describe` that turns an `EvaluationValue` into text such as "number 8". The copies disagree on whether the decimal is printed exactly or normalized. I want a single shared helper so the tests describe values the same way and cannot drift apart.

In this file, `describe(value, exact)` prints "number", "percentage" or "quantity" followed by the decimal, and the unit symbol for quantities. It prints the decimal either as held (`to_string`) or normalized, depending on `exact`, and returns "?" for an unknown kind. The arithmetic tests keep their own copy that always prints exactly. The evaluation tests keep one that always normalizes. Each is the same switch over `ValueKind`, and only the rounding of the decimal differs.

I'm moving one two-argument version into a shared `value_description.h` under `testing`, next to `dec`. Callers then pick exact or normalized output explicitly. This file's signature is already the general one, so its call sites should need no edits; I only include the header and add `using testing::describe`. The other files pass `true` for the old exact copy and `false` for the normalized one. That keeps their expected strings valid: with `false`, a negative zero still reads "0", and its sign is checked separately. The leftover comment here describing the output format probably belongs beside the shared helper.